Every time our embedded browser loads a page, the page's console output (console.log, console.error and the like) is written to standard error. At program start the web engine also prints a description of its graphics set-up there. This noise reaches users and clutters test output. Both should stay silent by default but remain available through QT_LOGGING_RULES for anyone who needs to debug pages or the engine.

Today TWebBrowserPage overrides the JavaScript alert, confirm and prompt handlers so that dialogs never block the window. It leaves javaScriptConsoleMessage at QWebEnginePage's default, which probably prints to standard error. Separately, the engine logs its graphics set-up under "qt.webenginecontext" as it starts. I want page console messages in a logging category of our own, "norvalto.web". I'll declare it in the header and define it with QtCriticalMsg as the default threshold: pages only write info, warning and error, so nothing shows unless a rule such as "norvalto.web*=true" turns it on. I'll override javaScriptConsoleMessage to emit each message with qCInfo, prefixed with the level name and followed by source and line. The level is an index into a small table, and any value outside the table prints "?".

For the engine's own output, a function called before the QApplication is created will set filter rules disabling debug and info for qt.webenginecontext. QT_LOGGING_RULES takes precedence over those rules, so people can still enable them. The program's main and the test main both need to call it after PrepareWebEngineSandbox. A test should install a message handler and run console.log and console.error. With the rules untouched it should see nothing. After enabling norvalto.web it should see exactly two messages in that category, and the second should start with "error: ". Afterwards the test restores the program's rules.